Each place that needs a number set's range reads Lowest_Value and Highest_Value and guards it in its own way. Column widths, summary columns, finder ranges, entry checks and quick picks should all agree on which numbers a set holds, including sets that do not start at 1.

In Widest_Numbers_Text I clamp Lowest_Value into 0..255 and Highest_Value into low..255, then walk that range to find the widest label. Other code does its own thing. The summary model uses max(Highest_Value, 0). The combination search checks Highest_Value against kMaxHighest. The Tessaly page passes the raw fields to finder.Reset. Its range frame counts binomials over Highest_Value alone, which gives the wrong count for sets that start above 1. With each caller guarding differently, the sets can end up with different ranges depending on which screen looks at them.

Instead of fixing each clamp where it sits, I want one Set_Numbers value from NumbersOf(set), with Lowest, Highest, Count, Holds and Combinations, and every caller reads from that. Here the loop runs from numbers.Lowest to numbers.Highest, so the bounds come from the shared type. That type probably needs to keep the 0..255 limit and the low-not-above-high guard, and that is worth checking. If the set is empty, the loop must not run. A test should pin down inverted, negative and over-255 ranges, and a set that starts above 1.